The ping search misbehaves in two ways. Noise alone can come back as pings at slow speeds such as 200 or 50, and a candidate whose tone never reaches 0 dB is still reported as a ping. A search whose band cannot fit between 0 Hz and half the sample rate is also accepted, and so is `--pings` with such a `--freq` in the decode tool. That band meets its own mirror image, and the results mean nothing. Noise should give no pings at any speed. A ping should be only where its tone stood at 0 dB or more. A search that cannot work should find nothing, and the tool should refuse it with a clear message.

Three faults feed the false pings. In measurePing, m.firstFrame starts as the candidate's firstFrame and changes only when the scan finds a frame with the tone at or above zeroDbRatio. If no frame gets there, the candidate's own first frame stays and a ping is measured anyway. m.lastFrame starts as std::max(m.firstFrame, c.lastFrame) and is pulled back to firstFrame only inside a window whose 80% quantile clears zero. So a tone sitting a little above the noise the whole time, never at 0 dB, still yields a ping that spans the whole candidate.

The fix is to start firstFrame at -1 and return std::nullopt if the scan never sets it. lastFrame should start at firstFrame instead of being reset inside the loop, so a ping runs from its first 0 dB frame to its last one. A test should build candidates by hand from a SearchGeometry. The first stays at 1 + 0.5·zero on the centre bins in every frame and gives no ping. The second has one frame at 1 + 4·zero at frame 120 and gives +6 dB, first frame 120 and offset 0. With the energy moved to the outermost bin, the same candidate is rejected as lying beyond the band.

The second cause is NoiseFloor. It keeps max(16, ten seconds of frames / stride) and trains on max(8, one second / stride). At slow speeds a frame is long, so ten seconds can be only a handful of frames, and a quantile over so few is guesswork. I would rather raise the floors to 512 kept and 64 training than derive them from the speed. Any quantile wants that many samples whatever the frame length, and at normal speeds the time-based term should still dominate. The noise test should loop over speeds 2000, 200 and 50 and use more seeds.

The third fault is frequency placement. The band's bins reach binsEachSide·binSpacing from the tone, and the keying adds a lobe of basebandRate/frameLength. Near 0 Hz or half the rate, the mirror image sits twice the distance to the edge away and brings that spread with it. I want a function that returns the usable frequency range for a rate and speed. Its margin is the ceiling of half of bins plus lobe, and the range runs from that margin to rate/2 minus it. I would also add a searchFits predicate. I compute the geometry with frequency 0 because it probably depends only on rate and speed, but that needs a check. An empty range, with low above high, fits nothing, which covers absurd speeds.

Should a search that doesn't fit be clamped or refused? Clamping would search somewhere the caller didn't ask for. So PingFinder records fits_ at construction, and feed and finish return nothing when it is false. findPings probably goes through the finder and inherits this, which needs a look. The class comment should say so. In the decode tool, printPings builds the PingSearch once and checks it first. If it doesn't fit, it prints "needs --freq within low..high" to stderr and returns usageOrFileError. The help text should say --freq must leave room for the band.

The tests should pin the boundaries: at 22050 Hz, 600 fits but 300 and 0 do not, and 2000 fits at speed 8000 but 1000 does not. At 8000 Hz, 3500 fits but 3700 does not. A strong simulated ping at 500 Hz should be found once when searched at 500 and not at all at 300. The tool should exit with code 2, print nothing to stdout and print the message for --freq 200, --freq 5400 and --speed 20000.